When the status pane's link handler throws, the exception escapes into Qt's signal delivery. It is not printed anywhere, and it can take down the event loop. A failure while handling a clicked link in the main window should be reported like other failures, and the window should keep running.

MainFrame connects the status pane's anchorClicked signal directly to hyperlinkUpdate. Whatever that member throws therefore unwinds through Qt's dispatch code. Qt does not expect exceptions there, so the result is probably a terminate or a broken event loop, and nothing reaches the error stream. The rest of the project is already moving to the shared Guarded helper. ThreadHandoff::drain runs each queued function through Guarded::run, and ScanThread wraps its walk the same way and starts its thread through Guarded::startThread. Following that pattern means one wording and one place for printing failures, instead of a try/catch written by hand in each slot.

So I wrap the slot with Guarded::slot("MainFrame", …) around a lambda that forwards the QUrl to hyperlinkUpdate. The lambda captures this. Passing this as the connection context still breaks the connection when the frame is destroyed. A test should emit anchorClicked with a handler that throws, then check that a message tagged MainFrame is printed and that later clicks are still handled.